When a chat reply fails because the built-in model can't be reached or refuses the request, the user gets only a brief error notification that disappears after three seconds, and nothing tells them what to do next. We want the error notice to offer a way to set up their own model straight away, and to stay on screen long enough to read and act on.

Right now Notification::show builds a frame with a title and message label, places it at the bottom of the window, and the constructor arms a single-shot timer for kDurationMs that closes it. There's no way to attach a control. The page needs a notification carrying one button whose click closes the notice and runs a callback. I'd add a static helper that calls show, appends a QPushButton to the existing layout aligned right, and re-places the frame since its height grows. That keeps show and its callers unchanged. The three-second timer is the catch: it's armed in the constructor before the button exists. So I'd make its lambda check an m_lasting flag, set that flag in the action variant, and arm a longer kActionDurationMs timer there. The button gets an object name so tests can find it. show can return null, so the helper has to handle that. The callback may outlive the page, which is why the caller guards with a QPointer.

The signal comes from ChatProcess through ChatSessions, forwarded only for the shown session, and AIChatPageState emits it only while the page is open. A test should check that a mid-stream failure shows no notification, and that a 503 before streaming shows one with the button. Clicking it should request settings page 1 and open the model dialog in add mode.